The headless `run` command follows its plan with nobody able to reach it. Once started, the only way to influence it is to signal it to stop. Nothing shows which transmission is on the air or what comes next. An operator cannot hold the station for a while, drop one upcoming slot, or stop it cleanly from another machine.

I want `run` to serve its status page when given `--http ADDR:PORT`, with the access token read from `--http-token-file`. Through that page, a client should be able to pause, resume, leave out the next slot, and stop. Each of these commands should be logged and should say who asked for it.

Today `PlanRunner` is only a `SessionView`. `planFrom` finds the next slot with `plan::nextTransmission` and waits until preparation time with `wakeAt`. `prepare` then sets the dial, and `open` hands the pattern to `session_.transmitAt`. `ended` and `transmissionOver` then plan from `slot_.at + 1`. The only outside input is `onStopSignal`, which calls `runner.stop()`. The runner keeps all the state that matters, such as `slot_`, `timer_`, `then_`, `transmitting_` and `stopping_`, so a control surface belongs on the runner. A separate controller, like the one `play` gets, would have to reach into that state. I will have `PlanRunner` also implement `web::BeaconControl` and keep an optional pointer to a `web::StatusBoard`. That pointer stays null when `--http` is not given, and a `publish` helper writes paused, stopping, the slot on air and the left-out slots each time the state moves. The private `skip(reason)` clashes with the new `skip` command, so I rename it `giveUp`. The rename also describes it better, since it drops a slot before its output opens.

Pause sets `paused_`, stops the timer and clears `then_`. If a transmission is under way, pause calls `session_.turnOff()` and then `session_.close()`. If `close()` reports that there is nothing left to drain, I call `transmissionOver` myself. Otherwise `ended` arrives later and plans on. In that path the "missed" message must not fire, because a pause is not a slip. The check therefore gains `!paused_`. `planFrom` still works out `slot_` while paused, so the page can show what comes next, but it returns before `wakeAt`. Resume plans from now plus `kOpenLeadNs` only when nothing is transmitting. If something is, the pending `ended` will plan on.

Skip leaves out the next slot that has not yet begun. That is the one after `slot_` while transmitting, and otherwise the later of `slot_.at` and now. It walks past slots that are already left out, so repeated skips drop successive slots. It answers 409 when nothing falls in the next eight days. If the dropped slot is the one already armed, and the runner is neither transmitting nor paused, it stops the timer and replans from `slot_.at`. `planFrom` erases left-out entries older than `from` and steps over the rest. It reports each one on stderr once, using a `told` flag, because `planFrom` can run more than once before the slot's time passes. Every command except `stop` answers 409 once the station is stopping. A second stop answers 200 "already".

The commands write an event line through the session's log, so `logEvent` has to become public on the session. `Options` gains `http` and `httpTokenFile`, and the option table gains `--http` and `--http-token-file`, limited to the beacon commands. In `runRun` I parse the address before any work starts and fold a bad address into the existing `device` failure path, so the command exits with 1 at once. After `app.exec()` I reset the web server before the views are removed and the session shuts down, so no request reaches a runner that is being torn down.

The board is given the plan and the seed, so the page can lay out future slots in the same way the runner picks them.

Tests should pin down these behaviours. A skip while idle replans past the dropped slot, and two skips drop two distinct slots. The left-out message appears once. Pausing mid-transmission releases the PTT without a "missed" line and plans nothing until resume. Resume while idle plans from now. Stop while stopping is idempotent, and the other commands then get 409. An unparsable `--http` fails before the keyer opens.